Property sheet slots 119 and 120 still run a placeholder page procedure, so the Print Area page and the K Panel Resin page do nothing. Users cannot set the print area, answer its UV protection question, or configure K panel resin. Both pages should work like the other real pages.

Today the page table sends slots 119 and 120 to StandInPageProc, so neither page initialises controls or checks anything. I am adding real procedures for them, DlgPgKPanelProc and DlgPgPrintAreaProc. The Print Area page also gets two helpers. DlgPgPrintAreaPreset takes a front/back flag. DlgPgPrintAreaValidate returns a LONG and takes the sheet context, the same parameters as the existing device-options detect routine. Their prototypes go in this header next to the other page declarations, so the table file can name the procedures. The row flags stay as they are: 120 keeps the document, advanced and help bits, and 119 keeps none.

The print area editor probably lets the user drag a rectangle over a preview. That is why mouse capture, cursor clipping, rectangle intersection and offset, MapWindowPoints and a focus-rectangle drawer that inverts are going into the window layer. The preview images may be 24-bpp BMPs, so the GDI layer and LoadImageW must now keep 24-bpp DIB sections. Tests should cover several things. Each new page should start up through WM_INITDIALOG, like the others. The validation pass should be accepted without touching controls. A dragged rectangle should be clipped to the preview. A second focus-rectangle draw should erase the first. A 24-bpp bitmap should round-trip its pixels, including the row padding.